The registry copy made before an install is written into the install directory, where a second user of the machine may have no rights, and each run replaces the last copy. Each user's copy should go in their own profile, numbered, and never overwrite an earlier one.

Today the copy is placed through the write-beside-then-rename path that PutBytesInPlace uses. The install test's call log shows this as a WriteNew of a ".~pd" file in C:\TOOLS followed by a Rename onto the ".reg" name. That path is built to replace whatever stands at the name. Numbered copies need the opposite: creation that fails if the name is already taken, with no rename at all. So I am adding a Platform::WriteNewFile and not bending PutBytesInPlace. It refuses when the system path breaks FitsPathLimit or when Inspect finds anything other than kMissing.

It first tries WriteWholeFrom on the target itself. On kFailed it gives up. On kCannot it falls back to WriteNew. If that also fails, the name was empty a moment earlier, so a file found there now is our own cut-short one and gets removed. On success it calls SyncDirectory. Tests should pin the log down to FindFirstFile then WriteNew of the ".1.reg" name in the profile, with no Rename, and check that a second user's logon writes nothing under C:\TOOLS.